Exporting a package with hundreds of JPEG tiles sets up a fresh libjpeg compressor and a fresh output buffer for every tile. That is wasted work. I want the tiles of one export to be encoded without rebuilding this setup each time. Every tile must still come out byte for byte as today, and encoding errors must still be reported the same way.

Today EncodeJpeg builds an Encoder on the stack for each call. It runs jpeg_create_compress inside compress, and initDestination mallocs a 64 KiB buffer that grows as needed. The compressor is destroyed afterwards. The packing loop in MakePackage calls it once per tile through packTile. I want a small class that keeps one compressor and one buffer, made at the first picture and reused after that. Each worker thread gets its own, because the object may be used by one thread at a time only. It holds its state behind a pointer, so the header does not need libjpeg. The creation of the compressor has to move out of compress into its own step. initDestination then allocates only when no buffer exists yet. jpeg_set_defaults still runs for every picture, so that no setting leaks from one picture to the next.

There are edge cases. A failed creation should free what was made and leave the object ready to try again. A libjpeg error in the middle of a picture, such as a width over the JPEG limit, must leave the encoder usable. A null image must give the same message as the free function. The test should check that one encoder matches EncodeJpeg byte for byte, and matches its error text, across grey, alpha, odd sizes, other qualities, a picture bigger than the first buffer, an oversized width and a null image. It should run through the cases twice, so that each case also follows the others and the buffer has already grown.